Saving the results box (each text's code and name) to a spreadsheet needs the results as a table with a header row and known column kinds. Today only tab-separated text exists. Without this, codes with leading zeros or digit strings get mangled by spreadsheet programs.

Today this file offers writeReport and typesShown. typesShown builds one tab-separated string, with each text's code and its shown name in run order, ending each line with "\r\n". The other tables (measures, quality, run record) are moving to rows of TableRow plus a ColumnKinds description. That description tells the spreadsheet writer which cells are codes, numbers or plain text, so a code like "21200" is kept as written rather than turned into a number. The results box needs the same treatment so it can go through SpreadsheetWriter or into a workbook like the rest.

I'll add typesTable, which returns a header row "code", "name" followed by one row per text, using shownName with the given style. The style defaults to Exact in the header. typesColumnKinds marks the first column as Code and the second as Text. typesShown stays as it is for the on-screen and clipboard text. The header is written as text by the writer whatever the kinds say. A test should check the header, the run order, and that a code with a leading zero survives as a code cell.